This header does not follow the project's formatting style. The `<sys/types.h>` system include sits among the C++ standard headers, and the `public:`/`private:` access labels are flush with the class keyword instead of indented. It should match the formatter's output so format checks pass and later edits stay clean.

The header declares `TokenSimulator` and `TokenBench`. It pulls in `<sys/types.h>` for `pid_t`, and that include sits in alphabetical order inside the block of C++ standard headers. The access specifiers start at column zero. The style the formatter enforces probably puts C system headers in their own group ahead of the standard library ones, and indents access labels by two spaces with members at four. So this file fails a format check even though nothing about its behaviour is wrong.

The fix is whitespace and ordering only. I move `<sys/types.h>` into its own group above `<cstdint>`, separated by a blank line, and indent every `public:`/`private:` label in both classes. Declarations, comments and members stay exactly as they are. I could reformat by hand, but running the formatter gives the same result and matches what CI expects. No test is needed beyond the build still compiling and the format check passing. Other files that carry the same patterns probably need the same treatment.